Over long minute scans the sun-height search gets slower and less reliable. The predictions of where the sun peaks, bottoms out and crosses a given height assume the declination at the scan's first minute and a fixed nominal hour-angle rate. Over days or weeks, the declination drift and the true hour-angle rate pull those predictions away from the real minutes. Searches then start in the wrong place, evaluate many more positions, and can miss a crossing near an equinox or at high latitude. Predictions should follow the sun's actual motion across the whole scan, and the per-crossing second search should start from a good estimate.

Today the ScanHeights constructor computes one position, at second 0, and keeps its hour angle plus the sine and cosine products of that one declination with the latitude. Highest and lowest passes are placed every 720 minutes from the first one, which is 180 degrees at kHourAnglePerMinute. GuessMinute inverts the height equation with that starting declination and steps in turns of 360 / kHourAnglePerMinute. Both assumptions are right only near the start. Over a long scan the declination moves and the real hour-angle rate differs from the nominal one, so pass estimates and height guesses drift by more minutes the further they are from minute 0. The code already allows for a pass landing some minutes from the turning point, but the drift also adds up. Worse, cosH computed with the stale declination can fall outside [-1, 1] near the edge of polar day or night, and GuessMinute then returns NaN for a stretch that does cross.

I want the model to be fitted to both ends of the scan instead. I'll call StepsAfter at second 0 and at 60 * (n - 1). The hour-angle advance between them has to be unwrapped, so I'll add the multiple of 360 that brings it closest to the nominal (n - 1) * kHourAnglePerMinute, then divide by n - 1. The declination gets a linear rate the same way. Both positions are exact heights, so I'll store them in m_height and m_known and count them in m_evaluations, only for a minute not already known. That check keeps n == 1 from counting the same minute twice. With n == 1 the rates are never set, so m_hourAnglePerMinute has to default to kHourAnglePerMinute in the header. I still need to check that.

I'm choosing linear interpolation between the two ends over sampling more points or calling the full model inside GuessMinute. The guesses only need to be close enough to start a search, and the model is the costly part. Two model calls give the rates for almost nothing. In GuessMinute I'll start at the midpoint of a and b, take the declination there, solve for the minute, then solve once more with the declination at that first guess. If either round gives no solution, or a minute at or beyond b, it returns NaN as before. The latitude terms become plain m_sinPhi and m_cosPhi, since declination now varies. The pass loop steps by 180 / m_hourAnglePerMinute instead of 720.

In Crossings, Transition is searching between two whole minutes whose heights are already known. Interpolating linearly between At(minute) and At(minute + 1) gives a good starting second, so I'll pass that to Transition as a guess. That means changing Transition's signature and its use of the guess, which lives elsewhere. The division assumes the two heights differ. A crossing between them should ensure that, but I'll check how the minutes list is built. I also need to confirm that minute + 1 is always within the scan there.

In the header I'll replace m_sinDeclinationTimesSinPhi and m_cosDeclinationTimesCosPhi with m_declination, m_declinationPerMinute, m_hourAnglePerMinute, m_sinPhi and m_cosPhi. Any other user of the old members needs updating. The comment above GuessMinute still says it uses "the declination of the scan's start", so I'll reword it.

Tests should use a scan of many days around an equinox at high latitude. The crossings found should match a brute-force scan of every minute, including ones near the edge of polar day that the old guess missed. The bounds should sit at the true turning minutes at the far end of the scan. m_evaluations should come out lower than before. One-minute and two-minute scans should still build without double counting.